The item report sets flags on each item, such as below chance, mostly unsettled and needs checking, but nothing turns them into plain words that tell a teacher what to do. The report should say, in words, what each flag means and whether to reteach, audit the bank, or reword or retire the item.

Today `rankedItem` has the booleans `atOrBelowChance`, `mostlyUnsettled`, `needsChecking` and `oftenUnsettled`, and `itemsByBank` fills them in. There is no shared place that puts them into words, so each writer would have to say them its own way. I want one function that takes an item and returns its flags as sentences, one per raised flag, always in the same order: below chance, then mostly unsettled, then needs checking. An item with no flags gets an empty vector. Returning strings rather than writing to a stream lets the report join or wrap them however it likes.

`oftenUnsettled` is not a flag of its own. It only changes how needs checking reads: when the shown facts often do not settle the item, the sentence says the item is unfair rather than hard. The header has to declare the function and include `<string>`. Tests should check the order, the empty case, both versions of the needs-checking sentence, and that `oftenUnsettled` alone produces nothing.